The rule that screen pixel sizes stay as they are on screen but are scaled by the printer's resolution when printing is written out again in several drawing places, including the graph view's cursor mark and the event-mark triangles. It should live in one shared helper, so that these sizes cannot drift apart.

Today DrawSurface::Scaled checks dc_.IsPrinting() and, if it is true, returns ScaleToDevice(pixels, dc_.LogPixelsY()). Otherwise it returns pixels unchanged. The same ternary appears in DeviceTriangleSize in the event-mark code and twice in CGraphView::DrawCursorMark, once for the one-pixel width and once for MarkTickHalf. Those callers hold only a DeviceContext, not a DrawSurface, so they cannot call Scaled and each repeats the expression.

I will add a free function, ScaledToDevice(const DeviceContext&, int), declared in DrawSurface.h. The comment about the 80-dpi screen moves onto it. Scaled then delegates to it, and the other call sites use it as well. Making it a static member or putting it in MulDiv are both possible, but a free function beside the surface keeps the printing check in one place. The callers can then probably drop their MulDiv.h include. A test should check that the value passes through unchanged on screen and is scaled the same way as before when printing.